While a refresh is running, for example because another program holds a write lock on the catalog, the window refuses every catalog command: File > Open Catalog..., File > Reopen Catalog, dropping a catalog on the window, and File > Close Catalog. The user can be stuck waiting for a lock that may never clear. These commands should instead drop the running refresh, never show its rows, and run at once. A refresh that fails on such a lock should also be reported once. It should not be tried again under values the user changed meanwhile.

Today OpenCatalogFile, BrowseOpenCatalog and CloseCatalog all begin with RefuseWhileBusy, which also covers a refresh in progress. The existing pool test relies on this. It asserts that a CatalogClose given during the open's statements logs "CloseCatalog|Refused while busy||". With a busy timeout of kWaitForever and another program's lock held, the refresh never ends, so the user cannot open or close anything. That is the wrong trade: the work being protected is only a read the user no longer wants.

I plan to keep refusing only while FBusyCount is above zero. That is work that lets events through, such as writing an HTML report, and it still reads the lists. A plain refresh gets a new DropRefresh step instead. It logs "Refresh Dropped" under the command's name, then stops the workers the way the window's close does. If an open is still running and has not handed over, it closes the catalog, so no half-open catalog is left. Otherwise it cancels the primary lists. I considered queuing the command until the refresh finishes, but a foreign lock can last indefinitely, so queuing would just move the hang.

The second issue is in FinishRefresh. When a field changes during a refresh, FRefreshPending makes it start again under the new values. If the rows failed because of the lock, that restart waits on the same lock again and hides the error. So the restart must be skipped when the pool reports an error in any slot. I'll add PrimaryListsFailed on TLrDatabase for that, bounding the loop by both slotCount and the pool's SlotCount. The failure is then reported once, with WritingError followed by the path, and the catalog ends up not loaded.

To pin down how often the catalog is tried, I'll count lock waits at the source. TLiteConnection::WaitForLock sees ACount == 0 at the start of each wait, so a process-wide atomic incremented there, exposed as a static LockWaitCount, counts every try that found the catalog locked. The counter is relaxed because tests only read totals after the work settles.

The new span test opens a two-year fixture and sets the busy timeout to 20. It sets every field except the span kind, each in its own refresh, then takes the lock and switches the kind. For spans counted before the statements run, the statements probably share that one count, so a failed count should fail all of them with a single wait. For "Show All Dates" there is nothing shared, so I expect one wait per statement, eight in all. Whether the shared-count failure already propagates this way still needs a look in the pool code. The test fixes the expectation either way. A variant also bumps cboFilterTimeSpanCount mid-refresh, which must not add a wait.

The command test runs all four commands while the lock holds a refresh of FilterTo2019. It needs QMenu to find miRecentMenu's entry and TDropTarget to emit DragDrop, so those headers join the includes. Each command must switch or close the catalog while the lock is still held; for the drop, that happens after its short delay. Checking ReleasedUnasked proves the command did not wait for the lock. The test also checks that no report ever showed "Camera Of 2019" and that the drop is logged. After an open, the other catalog loads in catalog view with BetweenDates kept, its camera and a total of "1". After a close, the window shows the welcome view with no worker connections. The old refusal assertion goes away.